The keep-alive transaction benchmark reports syscalls per transaction and heap allocations per transaction. It does not say how much CPU the library itself spends per transaction. Wall time mixes our own work with time spent inside the board, so it does not tell us whether library-side overhead went up or down. We want a per-transaction figure for the library's own CPU time that leaves out time spent in board calls.

Today SeamScope wraps every call into the board through board_seam. It increments seam_calls and sets in_seam, and clears in_seam when it is destroyed. BM_KeepAliveTransaction resets seam_calls and allocations, runs pic24_keep_alive in the state loop, and divides both counts by the iteration count to report syscalls/txn and heap_allocs/txn. Nothing measures CPU time. To get library CPU I need the thread's CPU time across the whole loop, minus the CPU time spent inside board calls. SeamScope is already the single choke point for those calls, so it is the natural place to accumulate time. I add a start member read from CLOCK_THREAD_CPUTIME_ID at construction, and in the destructor I add the elapsed time to a file-level seam_cpu_ns. I use thread CPU time rather than wall time because board calls may block or sleep, and that waiting should not count as library work.

The benchmark resets seam_cpu_ns alongside seam_calls, samples the thread clock around the loop, and reports (total − seam)/iterations as lib_cpu_ns/txn. One edge case: the clock reads inside SeamScope cost a little, and part of that lands in the library share. That is acceptable for a relative metric. Nested SeamScopes would double-subtract time, so I should check whether board calls ever nest. A test should confirm the new counter is present and non-negative.